The colour decoder's test for truncated and corrupted JPEG packets says every case "never crashes", but its overwritten-data cases accept either no frame or a full frame. That makes them assert almost nothing. Crash-freedom under arbitrary corruption is what the colour decoder's fuzz target covers. This unit test should keep only the cases with a definite outcome: a packet that is only a start-of-image marker, one cut short in the header, one cut short in the data, and one with its header overwritten. Each of these must yield no frame. The test name should say that.

RgbDecodeTest.TruncatedAndCorruptedPacketsNeverCrash builds a table of damaged JPEG payloads, each carrying a mustFail flag. The four header and truncation cases expect dataLen to be 0. The two "data overwritten" and "data zeroed" cases allow dataLen to be 0 or 640*480*3. That either-way check only proves the decode returned, which is a weak unit assertion. Corrupted entropy-coded data is exactly the input a fuzz target explores far more thoroughly. These cases blur what the test pins down while claiming crash coverage they do not really provide. The same cleanup is going through other suites. The stream hub's single-byte header corruption loop is giving way to its fuzz target, and the loopback test's dropped-colour check is moving to the drop-counter tests.

I will drop the two lenient cases. Every remaining case then expects no frame, so the mustFail flag and the per-case branch go away. With only one overwrite case left, the withBytes lambda is more machinery than it is worth. A single overwritten copy, made by filling 200 bytes from offset 2 with 0x5A, does the job. The Case struct shrinks to a name/payload pair, and a plain array iterated with a structured binding is enough. I am keeping SCOPED_TRACE with the name so a failure still reports which payload produced a frame. The test gets a new name, TruncatedAndCorruptedPacketsGiveNoFrame, because the assertion is now about the result and not about surviving.

I considered tightening the lenient cases instead. What the decoder produces from a corrupted scan depends on how the JPEG library handles the damage. Asserting a specific outcome there would couple the test to library behaviour rather than to our code. Leaving them to the fuzz target is the honest split.

The block after the loop keeps its checks as they are. It covers a length field that exceeds the bytes at hand, and a packet shorter than its header. Its leading comment gains a note that other corruption belongs to the colour decoder fuzz target, so a reader knows where that coverage lives. The test should still assert dataLen == 0 for each of the four payloads, using the same decoder in 640x480 mode. Reusing one decoder across cases also checks that a failed decode leaves it able to reject the next packet cleanly.